The sources don't follow one consistent layout. Some files wrap long lines at a narrower width than others. Function braces sit on the same line in some places and on the next line in others. Trailing comments are aligned in different ways. The fuzz seed builder, with its control() helper and its long script lists, is one of the files wrapped too early.

I'd like the whole project, this file included, reformatted to a single style that the formatter can apply and check. Behaviour should not change. Mixed layouts make diffs noisy and reviews harder, and they stop a formatting check from passing.

In this file, control() takes the parsing options, period, skip, maxCount, window and a script given as an initializer list of bytes. Its signature breaks before window. Several add() calls in seedInputs() also break early: the "every operation once" seed, the setOptions/setDefaultOptions seed and the period-0 custom-separator seed. Their script lists or argument lists wrap earlier than the project's chosen width allows. The content is fine. Only the line breaks differ from what the formatter produces at the wider limit.

I am letting the formatter reflow these lines rather than hand-editing them. A hand edit would drift again, while a formatter run can be repeated and checked. The other files in the same sweep show the rest of the style: function braces go on their own line, and trailing enum comments are realigned to the new widths. One enum of error codes in the public header is aligned by hand, both its names and its values. I wrap that one in clang-format off and on markers so the table stays readable. I don't want it collapsed. None of this file needs that kind of exemption. Its initializer lists just refill up to the limit, with the continuation aligned one column past the opening brace, under the first element.

The edge case to watch is that reflowing must not change any token. In the scripts, each operation enum is paired with its argument byte, such as transaction with 0x47 or exportParse with 0x82. The line break may now fall between an operation and its argument, which is harmless, but the order and values must stay exactly as they are. The seed corpus produced by seedInputs() should be byte-for-byte identical before and after. A build plus the existing fuzz and unit tests should pass unchanged. A formatter check run over the tree is probably what keeps this from regressing.